Several control tests, and the grid-printing tool beside them, each carry their own copy of the same scaffolding. Each copy clears the control-registry variable, makes and shows a host window, opens a ControlSite and binds its events into a log, reads a cell's fore colour by moving the grid's row and column and putting them back, and synthesises a mouse click at a cell's centre in twips divided by 15. The copies have drifted apart in small ways. I want the address control test to use shared test support for these chores like the others, so there is one place to change when this plumbing moves.

Right now the AddressControl fixture derives straight from ::testing::Test and does everything itself. SetUp unsets TAVIMO_CONTROL_REGISTRY, resizes a local QWidget host to 900 by 700, and shows it. open() builds a ControlSite for "Pelorin.SetAddress6", expects it not to be empty, and walks classInfo() to bind every Event member to a lambda. That lambda logs "Name(arg1,arg2)" into the caller's QStringList. colourAt saves row and col, moves to the cell, reads cellForeColor, and restores. click() works out the centre of column 1 in twips, divides by 15, maps it to viewport coordinates, and sends a press and a release. The fixture also owns dir, host and events.

None of this is specific to the address control. The InsertKanji and KanjiName tests and the grid-print tool repeat nearly the same code, so I'm moving it into support headers. HostedControl.h gives a HostedControlTest base with the temp dir, the window, the event log, showWindow(), host(), call() and key(). GridCells.h provides cellForeColorAt. GridMouse.h provides clickGridCell, and probably pixelsOf too, since the tool now uses it in place of its own "/ 15". AddressFixture.h moves under support/ next to the rest.

The fixture can then shrink. SetUp calls HostedControlTest::SetUp() first, writes the databases into dir, and calls showWindow(). open() becomes host("Pelorin.SetAddress6", name, log, true) followed by the same three database property sets. colourAt forwards to cellForeColorAt(grid, r, c), and click forwards to clickGridCell(grid, row, 1). The dir, host and events members go away because the base owns them. I'm keeping the small forwarding wrappers rather than rewriting every test body: the TEST_F bodies keep their names and none of them has to change.

Some behaviour needs checking against the helpers. The base now picks the window size, so the 900×700 size this fixture set itself is gone. I need to confirm the window is big enough that the grid cells I click land inside the viewport. The trailing true passed to host() should mean "log every event, MouseMove included". That's my reading, because the KanjiName test skipped MouseMove and now calls host without the flag. Before relying on it I'll check what the flag does, and check that the log format stays "Name(a,b)", since the address assertions compare those strings exactly. The old click aimed at the centre of column 1. clickGridCell(grid, row, 1) must do the same, including the twips-to-pixels conversion and the viewport mapping. The enter() helper still sends its key event directly, and that's fine for now.

The other users move in step. The InsertKanji test drops its private window, dir, events, search plumbing and clickRow. Its old click aimed at column 0's width divided by 30, which is the centre of column 0 in pixels, so aiming at column 0 through clickGridCell does not change where it lands. The KanjiName test routes its call() through the base, keeping lastArgs. The grid-print tool replaces foreColorAt and its hand-rolled click with the shared helpers.

No new test is needed. The guard is the existing address-control cases: they must still pass unchanged, with the same event strings, the same blue colouring detected through colourAt, and the same selection reached by click(row). If any of them moves, a helper doesn't match what the old inline code did.